The editor state holds only a bare screen size, and each piece of drawing code works out the panel rectangles from it again. The GL display tests set that size and pass it to the canvas view and the frame renderer. They should instead use a single window layout that owns the panel placement, so that the tests and the running program agree on where the canvas and listing sit.

The display panel fixture sets the canvas view from State.Screen and passes the same ScreenSize to GlFrameRenderer::draw. The long-line clipping test changes only State.Screen.Width to 800 to move the listing panel. The editor state is being moved to a Layout member, which is a WindowLayout built from a ScreenSize, and setCanvasView now takes that layout. So this file has to follow. The canvas helper and the renderer call should both get State.Layout. The clipping test should build a new WindowLayout(ScreenSize{800, 768}) rather than poke one field. Editing a width in place would leave the derived panel rectangles stale, and a layout is better replaced whole. I pick 768 as the height because it probably matches the test window. I still need to check that against GlTestWindowHeight.

The file also needs the image_folder include, probably because a type the fixture uses now comes from there. That also wants a look. The clipping test should still show that the 800-pixel layout puts the listing at 600..799 of the 1024-pixel window, and that nothing is drawn from 800 onward. The other display tests should keep passing with the default layout.